On AU915, sessions for devices with an older MAC version mark TxParamSetupReq as pending even though it is never sent to them, and they skip the channel batch that newer AU915 devices get. These sessions should get the batch, and TxParamSetup should be requested only where it applies, so pending state matches what is actually sent.

Today StartSession sets txParamSetup pending directly for the AS923 variants, and for AU915 when macVersion is 1 or lower. AddMacCommands sends the command only when the local UsesTxParamSetup check passes, and that check requires macVersion above 1 for AU915. So those older AU915 devices get a flag that is never sent, and because the AU915 branch sets it instead of setting buildBatch, they also never get the batch. The rule for when the command applies also lives in two places that disagree. I plan to route every request through RequestTxParamSetup, which sets pending only when IsTxParamSetupSupported holds. The AU915 branch then always sets buildBatch, and for macVersion above 2 it keeps datarate and power at 15.

AddMacCommands should use the same support check. I also want the EIRP_DwellTime byte built in one place, so the controller gets a SetSettings method, and the file-local MaxEirpTable and MaxEirpIndex go away. Refresh should probably prefer the current channel plan's dwell times and max EIRP and fall back to the configured settings. Tests should cover four things. An AU915 session with macVersion 1 builds the batch and sends no 0x09 command. AS923 still requests it when supported. A configured dwelltimeDown of 1 still clears deviceTime. The encoded byte is unchanged: the downlink dwell bit 0x20, the uplink dwell bit 0x10, and the index of the first table entry at or above the EIRP.